The controller has two near-identical checks for whether a frame's work still counts and whether it may still change the screen. The passed-step bookkeeping is also written out twice. One rule for each is wanted, so the step-change and check-end paths cannot drift apart.

Today `showForFrame` asks `frameMayShow`, which is `frameClaimed_ || outcomeGuard_.live(workTicket())`. The header describes it as "appearance on screen and the check has not ended, or this frame ended it". `frameStillCounts` is `frameClaimed_ || frameIsLive()`, and `frameIsLive` is documented with the same words. So the two predicates say the same thing in two places. `frameIsLive` probably wraps `outcomeGuard_.live(workTicket())`, but I want to confirm that before relying on it. I'll drop `frameMayShow`, have `showForFrame` call `frameStillCounts` on the main queue, and widen that method's header comment to cover "may still change the screen".

The same duplication shows up in the step change. `moveToNextStep` and `finishPassedCheck` each clear the blink latch on a blink step, zero the wrong counts and erase the first step. Only `finishPassedCheck` guarded that erase against an empty list. I'll move this into one helper that keeps the empty check. I'll also move the pending-photo keep into its own helper next to `dropPendingPhoto`.

Tests should pin down a few things. A frame that claimed the outcome still shows its end. A frame whose appearance left, or whose check another outcome ended, changes nothing. A step change keeps the pending photo and clears the counts.